When a form is styled again with a new style sheet, controls lose the colours and fonts their description keys gave them. This covers page background, panel colour, font and text colour, and tree selection colour. Those looks should come back after the restyle, so forms keep the appearance their descriptions ask for.

Right now each place that applies a key's look edits the palette by hand. It copies the widget's palette, sets a role, and calls setPalette. BuildObjects does this for the page background from FForm->FPageColor. TParentPanel::SetColor, ApplyFont and TSkTree::SetSelColor do the same, and ApplyFont also calls setFont directly. Once a new style sheet is set on the window, Qt repolishes the children and the per-widget palette or font can be overwritten. Nothing records what the keys asked for, so it cannot be put back.

I want one shared helper that applies the look and also remembers it on the widget. SetKeyColor takes the roles and, optionally, colour groups, so the tree's Active/Inactive Highlight case fits. SetKeyFont covers fonts. RestoreKeyLooks walks a window and reapplies everything after a restyle. Patching each call site alone would not record anything, so every site has to go through the helper, including the page background in BuildObjects. The test sets a first sheet and dresses a panel and a label. It then sets a second sheet and restores, and checks that the panel's Window colour, the label's WindowText colour, and the font family and point size all survive.